Several report forms each carry a private copy of the same "print this band blank while the row isn't found" helper, with small differences between them. The employee band in the postings list has no such guard at all. When the employee lookup fails, it prints whatever employee row the table happens to be on. I want one shared behaviour across all these reports, and unknown employees should print blank.

Today the goods list has a local BlankValues that nulls every value item with empty Text. Two other report forms each define their own BlankItems that does the same but only for items whose Field->DataSet() is a given table. Those copies differ only in the table filter and whether the `on` check sits in the loop or as an early return. Meanwhile TListPostForm::Run::EmployeeBand calls d.BrugerDbf.FindExact and ignores the result. VisNySidePoster reprints the band on later pages without any guard. So a missing employee leaves stale user fields in the band.

I'll put one TBlankItems in the shared report utilities, taking a nullable table pointer where null means every value item. It restores Field in the destructor and is non-copyable, since copying would restore the items twice. The header forward-declares Db::TDataSet and Db::TField, and the .cpp includes db_fields.h. The goods list passes nullptr and the others pass &table. The postings form stores bandFound so the page-head reprint blanks too. Items with their own Text stay printed. A test should check that an unfound employee prints blank band fields on the first and later pages, and that the fields are restored afterwards.